The test helper that gathers the long options ("--name") a roff page or help text mentions relies on std::regex, which is heavy and slow for a small check. It should scan the text directly, keep turning roff's "\-" into a dash, and treat an option as "--" then lowercase letters with inner dashes.

LongOptions first rewrites every roff "\-" to "-" with regex_replace. It then collects every match of "--[a-z][a-z-]*[a-z]" with an sregex_iterator. std::regex is probably the costliest part of this test for what it does, so I want a plain scan and to drop the regex include. For the unescaping, I find each "\\-" and erase the backslash. I resume the search at the same index, which now holds the dash, so back-to-back "\-\-" become "--".

For the options, I find each "--" and extend over lowercase letters. A dash counts only when a lowercase letter follows it, so a trailing dash is never kept. I record the span only if the first character after "--" is a letter. This differs from the regex in places. A one-letter option such as "--x" now counts, where the regex needed at least two letters. "--foo--bar" now splits into "--foo" and "--bar" instead of matching as one option. A test should cover escaped dashes, trailing dashes, single-letter options and the doubled-dash split.